The read-failure test for the log windows only checks that each expected error text turns up somewhere. It does not confirm that exactly those two messages appear, in order, with nothing extra. It should check the full message list, and `*` in an expected message should stand for text on a single line.

Today `messagesAre` compares each recorded message against its expected string. It splits the expected string on `*`, escapes each piece, joins the pieces with `.+` and anchors the result. It also sets `DotMatchesEverythingOption`, so a wildcard can run across line breaks inside a message. That is looser than the test needs, and the split, escape and join loop is more work than the job calls for. I can escape the whole expected string once and turn each escaped `\*` back into `.+`. That gives the same piece-by-piece literal matching. I will drop the dot-all option, so a wildcard no longer spans newlines.

In `ReadFailuresAreReported`, the two `shown(...)` checks become one `messagesAre` call listing both messages. The first is the Form_Load one with the window's object name. The second is the `lstReport_DblClick` one. The test then pins down the exact count, the order, and the text around each wildcard. A message that has a line break where a wildcard sits will probably fail now. Other users of `messagesAre` still need a look to confirm they do not rely on that.